Tokenizing a long script is wasteful today. Every token carries its own copies of its text and its keyword-matching key, even though most identifiers and symbols repeat many times in a source. In Pascal each identifier also gets a second, lower-cased copy. The token list grows by repeated reallocation as it is built. Large scripts therefore cost far more memory and allocation time than their size warrants. Tokenizing should keep just one copy of each distinct text per source and avoid needless growth. Parsing and error positions must behave exactly as before.

Right now the header declares TScriptToken with two QString members, text and key, plus separate intValue and realValue fields. TokenizeScript returns a plain std::vector of these tokens. The lexer builds each identifier with src_.mid and then, in Pascal, calls toLower as well. Symbols and strings each get their own text too. The vector starts empty and grows as tokens are pushed. Since the same names and punctuation recur constantly, most of that storage is duplicated.

My plan is to intern the texts. A per-source table, backed by an unordered_set of QString with transparent hash and equality on QStringView, lets the lexer look up a slice of the source without first building a QString. Tokens then hold const pointers into the set. Node-based containers keep element addresses stable while they grow, so the pointers survive later insertions. The table has to live with the tokens, so TokenizeScript returns a struct that bundles the vector with its texts. It provides operator[] and size so the parsers can index it much as before, but it has to be moved, never copied, because a copy would leave pointers into the old table. Default pointers go to a shared None() string so an End token still dereferences safely. intValue and realValue are never both meaningful, so they can share a union. In Pascal, when the text is already lower case, the key reuses the text pointer. The lexer also reserves about one slot per three source characters up front.

Callers change from .text and .key to Text() and Key(), and the parsers store the new struct in place of the vector. Tests should check that equal texts share one pointer, that Pascal keys are lower-cased while C++ keys are kept as written, that string values with escapes and #codes come through unchanged, and that End carries an empty text.